When a dialog control is subclassed with SubclassDlgItem, the old window is destroyed and a new one is created in its place. The new window does not truly take the old one's place in the dialog's order. Today the code only patches the toolkit's tab chain. The dialog's own list of children, which decides both tab order and which label belongs to which control, ends up with the new window in the wrong position. Tab order and label mnemonics should behave after subclassing exactly as they did before.

Right now SubclassDlgItem records the widget that comes before the old one in the toolkit focus chain via previousInFocusChain. It then destroys the old window, creates the new one, and calls QWidget::setTabOrder to put it back after that predecessor. It also finds the next widget sibling and stacks the new widget under it. That only fixes the toolkit's focus chain. The parent's m_children, which reflects template order, probably gets the new window appended at the end, wherever CreateWindowOfKind puts it. Since dialogs now arrange navigation from template order (CDialog::CreateFromTemplate calls CDialogNavigation::Arrange, and statics get buddies through SetLabelFor), a subclassed control that lands at the end of m_children would get the wrong label and the wrong Tab position.

So I record the old window's index in pParent->m_children before destroying it. After creation, I remove this from the list and insert it at that index, clamped with std::min against the list size in case destruction shrank it. Stacking still uses the next widget sibling in the parent widget's children. The setTabOrder patch goes away. Instead, when the parent is a CDialog, I call CDialogNavigation::Arrange again so tab order and label buddies are rebuilt from the corrected list. Rebuilding from the list is better than patching one link, because the label preceding the control also has to point at the new widget. Non-dialog parents get no arrangement, as before.

A test should subclass a control in the middle of a template. It should check that the control keeps its index in m_children, that Tab reaches it between the same neighbours as before, and that the label before it names it as buddy.